Pressing a form button in any way other than a plain left click moves the keyboard. A right-click on an alias button (which opens the button editor) does it, and so do a middle click or a click on a button meant to be reached only with Tab. The keyboard lands on that button or on the panel around it, so the next space the player types presses a button they never chose. After such a press, typing should still go where it was going before. That includes the input line once the editor closes.

Our notify override passes every widget event through, and for window events it calls FollowKeyboard with just the event type. A spontaneous mouse press then reaches QApplication::notify, and the toolkit hands focus to the pressed widget if its policy allows it. If the widget refuses focus, the toolkit walks up and gives it to a container that takes clicks. So setting a button's focus policy to Tab-only is not enough, because the panel around it still picks up the keyboard. Restoring focus after the press would cause focus-out and focus-in churn, and FollowKeyboard would probably misread it.

My plan is to decide, for a spontaneous press or double-click, whether it should move the keyboard. Anything that is not a QAbstractButton keeps today's behaviour. A button does too, but only for a left click and only when its policy includes ClickFocus. In every other case I rebuild the QMouseEvent with the same positions, buttons, modifiers, device and timestamp. I send it through QApplication::notify as a program-sent event, which gives no focus, and I copy its accepted state back to the original. The copy is not spontaneous, so it cannot loop back into this check.

FollowKeyboard also has to take the whole QEvent, so it can tell a window the player clicked into (which stays active) from the window manager's own choice (which it undoes). The tests should cover three things. After right-clicking an alias button and then closing the editor by OK, Cancel or its close box, typed text goes to txtSend. Typing right after a login is sent as a line and does not trigger Disconnect. A click into the game room just as another window closes keeps the keyboard in the room.